The big-input measurement in the Windows program's own windows times pasting a multi-megabyte line into the source box. Today the program itself puts that line on the clipboard just before the paste, so the paste measured is the in-process case. A real user copies a huge URL from another program, where the clipboard owner is a window of a different thread, and the paste may behave and perform differently. The paste step should reproduce that situation: text offered by an outside owner that stays alive during the paste, so the timing reflects what users actually experience.

Right now Measure calls Clipboard()->SetAsText(Source), selects all in abfEdit1, and times a posted WM_PASTE until GetWindowTextLengthW of the box reaches the source length. The program's own clipboard wrapper puts the text there. The owner is therefore our own process and thread, so the data is probably handed over without any cross-thread traffic. That is not what happens when someone copies from a browser and pastes into us, and it is that case the measurement should capture.

To get an outside owner without launching a separate process, I want a helper that spins up its own thread, creates a hidden STATIC popup window on it, opens the clipboard with that window, empties it, and sets CF_UNICODETEXT from a GlobalAlloc'd buffer. The source is ASCII URL-like text, so widening each byte through unsigned char to wchar_t is enough, and a terminating L'\0' must follow. The thread then sits in a GetMessageW loop so the window, and with it clipboard ownership, stays alive while the main thread pastes. I make it a scoped object: the constructor spins on an atomic ready flag until the clipboard is set, and the destructor posts WM_CLOSE and joins. The loop breaks on WM_CLOSE itself rather than dispatching it, then destroys the window on its own thread, as DestroyWindow requires. Scoping it in a block around only the paste Row keeps ownership exactly for the timed step and frees the thread before Encode runs.

I considered just calling OpenClipboard/SetClipboardData from a bare thread without a window and exiting, but then the owner would be gone before the paste, which is again unlike another program still running. A second process would be closer still but adds a lot of launching and synchronisation for little gain in this harness.

Edge cases: if OpenClipboard fails, the flag is still set so the constructor does not hang, and the paste will then time out or paste stale text, which shows up in the row. The lambda captures Text by reference, and the constructor busy-waits until the clipboard is filled, so the reference stays valid while it is used. FWindow is written on the worker thread before FReady is set, and the atomic store orders that write, so the destructor sees it. The header comment should now say the text comes from a window of another thread.

The check that matters is unchanged: the paste counts as done only when the box length reaches Source.size(), and Encode afterwards must still put the expected encoded text on the clipboard, which confirms the pasted content was complete.